The card simulator sends every answer with the same fixed delay, no matter what the answer is. A real card takes different times for different kinds of answers, and it is often slow at the edges of a bulk transfer. We want a selectable timing profile, chosen with a --timing option (for example edge or jitter:N), that times each answer by its kind. That way host code gets tested against realistic and worst-case pacing.

The XSVF player answers in three places, and all of them go through the outbox. `ask` sends either a single BYTE_REQUEST for one byte or a block request that carries the count. `done` sends "~S" or "~E" unless the player is silent. Once the outbox requires every answer to say what kind it is, so the timing profile can pick a wait, these three calls have to name a kind. I tag all of them as FpgaRequest. They are the card asking the host for more data, or closing that exchange, and from the host's side they behave alike. They don't sit at a position inside a counted bulk transfer the way the gamma or upload acks do. So I leave the BulkPosition at its default rather than making up an index.

The FPGA request is the host's cue to send more data, so it is probably something the host waits on with no end. The test I expect checks that the "beyond" profile gives FpgaRequest a zero wait, while IspAnswer does get delayed. The same kind of edit is needed in the boot program, the acked upload, the firmware and the video processor, wherever they call the outbox.